When a clip's final name is taken by the time it is saved, for example by a folder or a file that appeared meanwhile, the clip fails with "erro ao salvar arquivo (File exists)" and its encode is thrown away. The clip should instead be saved under the next free number. The batch summary should tell the user each such clip was saved under another name, and why.

Today, once a batch has fixed its numbers, a name taken in the meantime makes the final rename fail. The clip then counts as failed, so the finished encode is lost. I want the batch to keep that encode and move it to the next free number. The batch-done event also needs a new field that lists each move as a line like "c.mp4: salvo como zarvel000009.mp4 (zarvel000008.mp4 já existia)". The simpler choice would be to report it as an error, but the clip did export, so it belongs in its own list and not in the errors list.

In this serialization test I set `done.renamed` and expect a "renamed" array as the last member, after "slowLowFpsCount", with the order of the other keys unchanged. Batches with nothing moved still need to write "renamed":[]. The batch tests elsewhere need updating too. Those include the folder-taken case, which now exports both clips, and the reservation test, which now expects a temp file held for every number.